The decision of whether a skin bitmap is too large for its size is currently made in two places. One is a per-bitmap classifier in the textures module. The other is the directory-wide bitmap check, which moves oversized files aside. Having two judges of the same rule, each with its own tests, invites them to drift apart. I want that decision made only by the directory check. The textures module should just supply each listed size's byte limit. Its tests should confirm those limits, and the behaviour at the limit is tested where it actually takes effect.

Today `classifySkinTexture` looks up the rule with `findSkinTextureRule`. If no rule is found it returns `TextureVerdict::NotRecognized`. Otherwise it returns `NotValid` when the file length is strictly greater than `MaxFileSize`, and `Valid` otherwise, so a length equal to the limit is still valid. Its header comment already steers callers that must not touch the file toward calling `findSkinTextureRule` first. The lookup is the real primitive, and the classifier is a thin wrapper with its own three-valued enum.

The directory checks now share one framework, `checks::runDirectoryCheck`, which works with `checks::Verdict` (keep, pass over, move, trouble). The bitmap check judges each file against its size's limit there and turns the result into a move or a keep. `TextureVerdict` is a second vocabulary for the same outcome. A second function that compares length to limit is a second place where the `>` could quietly become `>=`. I would rather delete the classifier and the enum than keep them as an unused convenience. Keeping them would leave two tested definitions of "too big", and only one of them would matter to users.

The boundary cases still need homes. At the limit the file stays, and one byte over it moves. This has to hold for every row of `SkinTextureRules`. Unlisted sizes must be left alone whatever their length, and both empty and huge files must be handled. The first two belong in the bitmap directory check's tests. I will leave a comment above the new case in the textures test pointing there, so nobody goes looking for the old cases. I still need to confirm that the directory-check tests cover unlisted sizes and the zero-length and very large cases, since the old classifier tests did.

Outside the test, I remove the `classifySkinTexture` definition along with its declaration, its comment and the `TextureVerdict` enum from the header. I also need to search for any other caller of either one and move it onto `findSkinTextureRule` plus its own comparison. Probably only the bitmap check used it, but that needs a look.

In the textures test, the new case should fix the table itself. For each row of `Limits`, `findSkinTextureRule(width, height)` must be non-null, which is asserted so we never dereference a null. Its `MaxFileSize` must equal the expected limit. A few literal spot checks guard against the expectation table and the rule table drifting in step: 256x256 gives 75000, 512x256 gives 140000 and 32x32 gives 3000. The existing test for swapped or unlisted sizes returning nullptr stays as it is.